Every database query and write in the seat, pack and session code builds a fresh SQLite statement each time it runs, so the same SQL text is parsed and planned again on every call. That includes hot paths such as seat lookups at login and PIN-failure updates. Session queries even re-format their column-list template on every call before preparing it. I want each connection to keep its prepared statements and reuse them across calls. The results of every query, the row order and the transaction behaviour must stay exactly as they are now.

Right now each lambda passed to the database layer takes a raw `SQLite::Database&` and constructs a `SQLite::Statement` inline. Examples are `seat_by_id`, `seat_by_username`, `all_seats`, `set_pin_fails` and `upsert_seats`, and the pack, question, catalogue, remote-exam and session functions alongside them. The statement lives only for that one call. Parsing, planning and finalising are paid every time. The session reads also call `with_columns` per call, formatting the same template against `kSessionColumns` again and again.

The fix is to move statement ownership from the call site to the connection. The query lambdas will receive the project's connection wrapper instead of the bare database. They will ask it for a statement by SQL text and get back a handle they dereference. Keying by SQL text is the simplest choice. Every call site other than the session reads already has a literal string, and a statement is only valid on the connection that prepared it, so a per-connection cache is the natural place. A process-wide or thread-local cache would be wrong here because the pool hands out several connections, probably to different threads. For the session templates, the formatted text has to be stable and cheap to produce, because it doubles as the cache key. I will hoist each one into a function returning a function-local static string, built once. Re-formatting per call would defeat half the point.

I want the bodies of the lambdas to stay as they are. Helpers like `map_seat_row`, `bind_opt`, `one_session` and `all_sessions` take a `SQLite::Statement&`, so binding `auto& q = *stmt` keeps every `bind`, `executeStep`, `getColumn` and `getColumnIndex` line untouched. In `active_session` I can call through the handle directly where that reads better. `upsert_seats` and `save_catalogue` already call `q.reset()` at the top of each loop iteration, and that still works on a reused statement.

The main edge case is state left on a reused statement. `seat_by_id` and `get_pack` step once and return, leaving the statement mid-result. A cached statement that is not reset would hand the next caller a live cursor and old bindings. The handle, or the cache on return, must reset and clear bindings when the caller is done. That should happen even when a lambda throws partway through stepping. The scan in `seat_by_username` runs to completion, but it should not depend on that. Statements prepared inside `in_transaction` must also behave when reused across transactions. `in_transaction` will need to accept the wrapper, and that still needs a look.

Beyond these functions, every other file that prepares statements through the connection pool must move to the new lambda signature, or it will not compile. `Db::read` and `Db::write` must be checked for which argument type they invoke the lambda with. The existing store tests use `SQLite::Database&` for their hold lambdas, so whether the wrapper converts or those tests move too is something I have to settle.

Tests should pin down three things. First, calling the same query twice on one connection reuses the prepared statement rather than creating a new one. Second, a query that stops after the first row does not leak its cursor or bindings into the next call with different parameters; for example, `seat_by_id` for two different ids on the same connection should return the right seat both times. Third, the existing results are unchanged: seat order by `number`, the rowid ordering and capital-letter matching in `seat_by_username`, and upserts that overwrite by id. Concurrent reads on separate connections should still each get their own statements.